The list reports of the sample school are only partly covered by the export tests. Nothing checks that the RTF, PDF and plain-text exports hold a list's first data row on their first page. Nothing checks that they come out right when Qt runs under a Spanish locale with a decimal comma. Nothing checks that the teacher-by-group cross table exports with each subject under its group and beside its teacher. Nothing checks that the connection and structure lists print every value under its own column title. These are what users read and paste elsewhere, so each should be pinned down by a test on real data.

The SampleSchoolListsTest fixture lives in this file today. It loads EJEMPLO.DAT, generates the timetable, stores the tables and fills every report list, and its EveryList lays out and runs every list report along with the band kind its data rows print in. The same file defines ReadBack, which reads an export back through read_export.py. Other printing tests probably want the solved sample school and the independent reader too. So I move both into a shared fixture header and include it, together with the Spanish locale helper and the atomic file header that ReadWholeFile needs. The colour print test sets its day names, hour rows and headings inline. I replace that with a fixture helper, NamePrintedWords, so other tests can reuse it.

For alignment I take only the lists whose data band is SubDetail, which are the connection and structure lists that place their texts at fixed positions. I take the titles to be the lowest row of texts in the first Detail band on the first page: a text lower by more than one point starts a new row. I expect 13 titles. Every sub-detail band must then hold exactly one text per title. Sorted by left edge, each non-empty value's drawn left, measured with the real font metrics through Drawn, has to be no more than 3 points left of its title. It also has to stay left of the next title's left edge. Empty values are skipped because they draw nothing.

The existing per-format export test gets a Spanish locale first. If es_ES.UTF-8 is missing, the assertion names scripts/setup so the cause is clear. A C-library number printed with a comma would otherwise slip through silently. When unrtf is available, the RTF's rows up to the first "<page>" marker must equal the HTML rows from the third row on. Since unrtf collapses runs of blanks, I squeeze repeated spaces and trailing blanks out of the HTML cells before comparing. Exact cell matching is not possible for PDF and plain text. For the PDF I collect the words the reader reports on page "0" and require each word of the first data row's cells to be among them. For the text export I require each whole cell text before the first form feed.

The cross table needs its own test. A generic row check would not catch a subject shifted by one group. I build the input twice from the sample through CrossTableOfTheSample and export to CSV and HTML, plus XLSX and RTF when openpyxl and unrtf are present. In each read-back I look for the heading row, the one whose first cell is empty and whose second is the first group's abbreviation.

Page formats repeat the title band on each page. So I walk the rows after the heading and skip any row whose first cell is not the next expected teacher's abbreviation. For each column I check the heading against the group order. I also check the cell against the subject abbreviation of CellAssignment(r + 1, c), where 29999 means a blank cell. At the end every teacher must have been found, and there must be more than 50 lines, so an empty grid cannot pass.

Other parts of the project probably move with this: the RTF writer emitting a row per line and a cell per text, the reader gaining "rtf" and "pdf-words" modes, table rows being gathered per cell, and the export filters staying locale-independent. Those need their own tests next to their code.